When the clipboard holds no text, for example when it is empty or holds only an image, the rich-text box should paste nothing and leave its caret where it was. The same goes for X11 when nobody owns the clipboard, where pasting can even crash the program. This should hold for every way of pasting: Ctrl+V, Shift+Insert, middle click, the context menu, drops and the paste button. Real text and HTML offers should paste as before. Separately, copying a long result should not hold its HTML and RTF forms in memory up front, since they are several times the size of the text.

Today TRichTextBox derives straight from QTextEdit and overrides insertFromMimeData, and InsertClipboardData takes the clipboard's QMimeData pointer and returns nothing. The helper InsertAt asks that live offer hasHtml, html and text while the text is being inserted, and a long insertion takes a while, so the clipboard can change or lose its owner in the middle. An X11 offer with no formats is not handled specially, and an offer whose HTML is empty still goes down the HTML branch. btnPasteClick always calls PutCaretAtEnd, so even a paste that inserted nothing moves the caret.

Rather than guard each of the inherited paste paths in this box, I'll derive from TPasteSafeTextEdit in PasteGuard.h. That base hands its subclasses only a copy of the offer through InsertPastedData, so no box touches the clipboard's own object. For the button path, InsertClipboardData takes one copy with CopyPastableData and returns false when HoldsText says the copy has no text. The caller then only moves the caret on success, which the window does in a new PasteIntoSource. InsertAt takes a reference and falls back to plain text when the HTML is empty. canInsertFromMimeData stays as it is.

On the copying side I'll add static ClipboardData overloads. They cover a range of a document, the whole document minus its final mark, and a shared_ptr to a document that no longer changes; the last writes each form only when a program asks for it. All of them leave unset fonts unnamed, so pasted text takes the reader's font. The window then has to write that lazy offer out in its destructor, so that a clipboard manager can keep it and the document goes with the window. Tests should offer nothing, plain text, HTML with text, and image only to each box holding "C". They should check that the text and caret stay put unless real text arrives, and that a box inserting in its own way sees only the copy.